The engine's headers are being moved out of the single catch-all analysis directory into per-concern directories: flow state, per-protocol parsers, judging and verdict. The body capture test still includes headers from their old locations, so it no longer builds. Point its includes at the new locations.

The body capture test includes body_capture.h, blocked_url_cache.h and response_header.h from engine/analysis. Those headers now live elsewhere. Body capture and the response header belong to the HTTP protocol code, so they go under engine/proto/http. The blocked-URL cache keeps flow-level state, so it goes under engine/flow. The sibling tests are being updated the same way, and I follow their paths exactly so every file agrees. The other choice would be to leave forwarding headers in engine/analysis, but that keeps the old directory alive and hides any stale include, so I update the includes directly.

Nothing the test checks changes. The block_pool and engine_fixture includes stay where they are. The main header still comes first, so the test also checks that body_capture.h compiles on its own. I also need to check the build files that list sources and include directories, which I expect are updated separately. Success means the test compiles and passes unchanged.